The four ways to move a node in the array tree (to first child, to last child, before a sibling, after a sibling) each repeat the same checks and the same detach-then-attach steps, with small differences. Any fix to a move rule now has to be made four times, and the copies can drift apart. I want all four moves to share one path for checking and relinking while keeping their public behaviour exactly as it is today: the same return values, the same refusals (including a destination inside the moved subtree), and the same final placement.

Today MoveToFirstChild, MoveToLastChild, MoveBefore and MoveAfter each run the same sequence. They check CanDetach(id), validate the destination, reject it if IsInSubtree(dest, id), call DetachNode(id), then Attach with neighbours read from SlotOf. The only real split is in validation. The child moves require FindSlot(newParentId) to be non-null. The sibling moves require GetParent(refId, &p) to return 1 and then attach under that p. Beyond that, the four differ only in which (a, b) pair they pass to Attach.

I'll make one private member that takes the node, the destination and a small enum naming the four placements. A bool for "beside" picks the validation branch. For the sibling cases p comes from GetParent. For the child cases p is just destId. After the detach, a switch chooses the Attach arguments. I prefer this to having the sibling moves call into a generic "insert under parent between a and b" helper, because that would push the parent lookup and subtree check back into each caller. Keeping the whole rule in one function is the point. The four public functions become one-line forwards, and the header gains the enum and the declaration next to Attach.

Ordering has to stay as it is. The destination's neighbours must be read after DetachNode, as the existing comment says, so that moving a node before or after its own adjacent sibling sees the unlinked row. I'll take the slot reference after the detach. It is only read to build Attach's arguments, which are evaluated before the call, so this probably does no harm. Still, it's worth checking that SlotOf returns storage that stays stable across DetachNode. Every early return of 0 happens before DetachNode, so a refused move still leaves the tree untouched. Moving a node to itself is refused through IsInSubtree, which per the comment counts the node itself. A destination with no parent is refused for the sibling moves by the GetParent check.

Tests should check all four placements for the resulting sibling order and parent. They should check moves before or after an immediate neighbour of the moved node. They should check refusal when the destination is the node itself or one of its descendants, and refusal of sibling moves relative to a parentless node. For child moves they should check refusal of an unknown destination id, and in every refused case that the tree is unchanged.